Without a mouse the menu bar is nearly out of reach: no menu title or menu item has an Alt letter. A player who uses only the keyboard cannot open a menu or pick an item with Alt and a letter. Every menu title and every item in every menu should get its own access letter, in both the English and Russian texts the game ships. No two letters in the same menu may collide, and no two titles may share one. This must still hold after the undo and redo items are renamed to describe an action, and the shortcut key shown after the caption must stay.

Today the menu titles and action texts are the plain locale strings. The window tests compare them exactly, for example the title of `menu_game` against "E24", or the part of `speed_pause` before the tab against "E26". The undo test reads `game_undo` through a caption helper that splits at the tab. Once captions carry a Qt mnemonic marker, every one of these exact comparisons breaks, even though the words the player reads are unchanged.

The existing assertions should keep checking that the right locale entry lands on the right menu and item, and only that. So I strip every '&' from the title or text before comparing and leave the expected strings as they are. Changing the expected values instead would tie each test to whichever letter was picked, which is the wrong thing for those tests to care about. The same stripping applies to the undo caption helper and to the launcher test in the other window suite, which checks the Russian relabelling through `menu_game` and `Menu2_1`.

The new property needs its own test, and it cannot use the test language. Captions like "E1" and "E24" nearly all start with E and have too few letters between them to give each item a distinct letter. So the test copies the game's real loc_en.txt and loc_ru.txt into the data directory and loads each one with `shell::ReadLocale`. It builds something first so the undo item names an action, calls `ShowUndoItems`, and then walks `menuBar()->actions()`. That longer undo caption must still carry a letter.

Reading the letter needs care. Following Qt's rule, "&&" is a literal ampersand and must be skipped. More than one single '&' makes the mnemonic ambiguous, so I treat that as no letter at all. I compare letters in lower case so that "S" and "s" count as a clash. Only the part before the tab is the caption, because the shortcut text after it is not part of the mnemonic.

The test should pin down several things. Every title has a letter and the titles' letters are all distinct. There are exactly five menus. In each menu, every non-separator item has a non-empty caption and a letter that is a letter or digit, and no two items share a letter. Each menu has at least two items, so an empty menu cannot pass by accident. A failure message should name the menu and the item, so a clash is quick to find. At the end, `game_undo` must be enabled and still contain a tab, to confirm that renaming it kept the key display.

Elsewhere, the wording and rebuilding of the menus has to produce these markers for both languages, and that includes the captions that are assembled at runtime, such as the undo and redo items. It is not yet settled whether the letters belong in the locale files or are assigned in code. The test checks only the result, so either way passes it. This work belongs to the wider keyboard-play effort alongside focusable views and accessible names, but this test covers only the menus.